Picking a hole for a vision target, or for a copy's coordinate, can go wrong when something happens in the window during the hole lookup. If the operator clicks the same hole twice, or loads another job, the pick can take the hole twice or act on copies that no longer exist. The pick should then just take the panel as it now is.

In OnLButtonDownSelect, the sample-drill branch calls FindPanelHoleAt and then records the target and clears m_SampleDrillMode. The drill-coordinate branch first gets a block from FindBlockAt and then looks up the hole. The hole lookup pumps messages between copies. During that pump a second click can finish the pick, or a queued command can clear the panel layout. When control comes back, the first click still records a second target. In the coordinate branch it holds a block pointer taken before the pump, which may now point to a deleted copy.

My fix is to check the mode flag again after the lookup returns, in both branches, and to leave the coordinate branch if the mode has ended. I also move FindBlockAt after the lookup so the copy comes from the current list. I rely on the lookup itself walking the copies by index and going back to the list size after each pump, rather than using an iterator that a change could invalidate. A test should cover both picks with the panel cleared mid-lookup: the mode stays set, and no target or dialog appears. It should also cover a double click: exactly one target, or one coordinate dialog that moves copy 1.